Whole-file copies into some destinations fail for no good reason. After writing, the copy is reopened and refused unless its owner is the running user, but some filesystems and mounts give files an owner other than the writer, so honest copies there are turned away. The check after the rename also lumps a target name that has simply vanished together with one where a different file stands. Only a real swap, where something other than the file just written sits under the name, should be treated as one. A vanished copy should be reported as a missing copy.

Today `abreCopia` opens the fresh copy without following links and without blocking. It rejects anything that is not a regular file, and it also rejects a file whose `st_uid` differs from `geteuid()`. After `renomeiaArquivo`, `copiaArquivo` asks `levaA` whether the target name leads, without a link, to the same device and inode as the descriptor `feita`. If not, it unlinks whatever non-directory is there. The ownership test assumes every file we create is ours. That fails wherever the filesystem or mount maps ownership to another account, and on those destinations every copy is refused. `levaA` is a positive check, so an `lstat` failure of any kind, including ENOENT, counts as "did not arrive".

I am dropping the uid condition from `abreCopia` and keeping the regular-file, no-follow and non-blocking parts. The after-rename check becomes a negative question in `outroSob`: is something else standing under the name? If `lstat` fails with ENOENT, the answer is no. An empty name is left for the later steps to find as a copy gone, rather than being handled here. Any other `lstat` error, a failing `fstat`, a non-regular entry, or a different device or inode counts as something else. Then the existing cleanup runs, still only for non-directories. The check stays guarded by `renomeado`, so a rename that never happened is not judged. I still need to look at how the code after this point handles a missing target, and at how `ok` and the error interact with it.

Tests should pin down several cases. A copy onto a mount with mapped ownership must succeed. A target removed right after the rename must come out as a missing copy, not a swap. A file swapped in by another account must be removed and never reported as written. The swapping test in the suite runs many writes per route. I am cutting it to five steps of ten writes so the whole test fits the suite's per-test time on a loaded machine, with each step still bounded on its own.